Test helpers that build hostile Ogg files need to split a file into its pages and to re-flag one page as a stream's first or last with a valid checksum. Today page splitting is private to one support file, so other tests and the new shape benchmark cannot reuse it.

Right now another support file keeps a private pagesOf in an anonymous namespace. It walks the file a page at a time, sums the segment table to size each page, and never checks for the "OggS" capture pattern. So trailing junk that is at least 27 bytes long would probably be cut into bogus "pages". Shapes built to upset the sound view's walk need the same splitting, and they also need to change a page's header flags. Hand-patching byte 5 without redoing the CRC would leave a page that a reader rejects for the bad checksum rather than for the shape under test.

I'm declaring OggPagesOf and OggPageFlagged in this header next to OggChecksum and OggPageOf, so every hostile builder shares them. OggPagesOf adds a check for "OggS" at each page start and stops at the first place it fails. OggPageFlagged sets the flags byte, zeroes the checksum field at offset 22, and writes in the fresh OggChecksum. OggLinks and InsideRefusedPages switch over to the shared function. A test should pin down that OggPagesOf joined back together gives the input for a clean file, that it stops at junk, and that a re-flagged page still carries a checksum that holds.